FormatValue has no defined result for NaN, for an infinity, or for a finite double too large for a float. These values currently reach an integer conversion of the logarithm. Every double should produce a text: NAN, INF or -INF for the special values, and an ordinary exponent form for huge finite magnitudes. Output must then stay predictable whatever a computation produces.

Right now FormatValue takes the absolute value and treats anything up to 1e-8 as "0". Everything else goes through a logarithm taken in single precision: the magnitude is cast to float, passed to log10, and the result truncated to an int exponent. For NaN, the comparison with 1e-8 is false, the logarithm is NaN, and the int conversion is undefined. An infinity fails the same way. A finite magnitude above the float maximum is already out of range when it is cast to float.

I will return "NAN", "INF" or "-INF" before any order of magnitude is computed. For finite values beyond the float maximum, I take log10 in double precision. I keep the float logarithm everywhere else, so the exact-power-of-ten bias and all existing outputs stay unchanged. A test should cover both signs of NaN and infinity, 1e308, -4e38, 3.4e38 just inside the float edge, and denorm_min, which should still give "0". The parser now rejects anything that fails FitsFloat, so these values probably arrive only from computation.